When the unit disconnects, every child window closes, including the Library window and Library Map. Those work without a unit, so they should stay open. There should also be a unit overview behind the map windows that stays current on connect and disconnect.

Today DisconnectProcedure resets the device commands, updates the connect command, calls Disconnect(state_) and then onCloseAll(). That closes every MDI child, so the user's Library window and Library Map vanish along with the unit-bound windows. Those two read only the library and need no unit, so closing them throws away the user's work for no reason. ConnectProcedure ends with SyncLibraryAfterConnect and nothing refreshes a connected-state summary.

I'll route the close through a shared CloseWindows(bool keepLibrary). onCloseAll passes false and stays as before. Disconnect passes true, which skips libraryWindow_ and the LibraryMap slot. I prefer that to a separate library-aware close loop, because the mapWindows_ bookkeeping then stays in one place. The new overview_ needs a Refresh after connecting and after disconnecting, so it shows the current state. Both calls come after the state change. The constructor creates the overview, and feedback_'s after-message hook calls RefreshSoon. A test should check that the library windows survive a disconnect and that the overview's buttons and one-line labels aren't cut off.